If the user accepts the current disk state while a disk pass is already running, the acceptance is silently dropped. This happens after a yes to the question, and now also from the button on a bus notification. The user thinks the alerts are accepted, but the same changes keep being reported. The acceptance should instead run once the current pass finishes.

Today CHeatgaugeMonitor::AcceptAlerts returns at once when m_busy or m_exited is set, so a press during a refresh does nothing. Refresh's completion also returns early when there is no view or the monitor has exited. So anything I add after the view update would be skipped on that path. I'll keep the exited check as an early return. When busy, I'll set an m_acceptPending flag instead of dropping the press. In Refresh's completion I'll wrap the view update in a condition rather than returning, then run AcceptAlerts if the flag was set, clearing it with std::exchange. AcceptAlerts still refuses when exited, so that path stays inert.

If the running pass is itself an acceptance, a second press asked for exactly what it is doing. Its completion should clear the flag rather than queue a redundant pass. The header needs the new member, and the dialog side gets the same pending treatment. The test should hold a refresh open, press accept, finish it, and see exactly one further pass. After that, no repeated notice should appear, and a further rise should be told again.